The low-level helpers for checked arithmetic and the stop/panic mechanism sit under a generic "utils" namespace and include directory. That name says nothing about what they hold. They should live under "primitives" everywhere, and the Python error translation must keep mapping each C++ exception to the same Python exception.

This file turns C++ exceptions into Python errors inside raise_current_exception. Today it includes utils/checked.hpp and utils/stop.hpp. It catches utils::ArithmeticOverflow and maps it to OverflowError. It catches utils::Stop and hands stop.message() and stop.where() to raise_panic. Because the headers and namespace are being renamed to primitives, the include paths and the qualified catch types here have to follow. Keeping a utils alias would only keep the vague name alive. The order of the catch clauses does not change, and neither do the mappings: bad_alloc and CandidateLimitReached still become MemoryError, and Interrupted still leaves the signal's exception in place.

Other code needs the same rename. That includes the header comment that documents this mapping and run_search, which turns overflow into FailureKind::overflow. Any other users of these headers probably need it too, so I'll grep for remaining "utils::" and "utils/" references. Tests should check that an arithmetic overflow still surfaces as OverflowError and that a Stop still raises PanicException.